The PostgreSQL test fixture does not match the formatting the rest of the code base now follows. Several of its lines run well past the line length used elsewhere. Its include block still has blank lines separating the Qt, gtest and standard headers. Long expressions wrap differently from the project's style. I want the file reformatted to the shared style with no change to what the fixture does. That way a formatting check over the tree passes, and later functional changes to these tests show up as real edits rather than layout noise.

The fixture creates a throwaway database for each test process. It is named `tovren_test_` plus the application pid, and it is dropped and recreated on the server named by TOVREN_TEST_PG, with the test skipped when that variable is unset. Teardown drops the database again. The fixture also has helpers that open a second connection, open a browse query on `info`, count rows with an optional WHERE clause, and read a single column by ID. All of that is correct. The only issue is layout. Several statements sit on one very long line: the database name assignment, both DROP DATABASE calls, the `make_unique` in `openConnection`, the `openBrowse` signature with its default SQL, the COUNT query concatenation and the prepared SELECT. The includes are also split into groups by blank lines.

Other files in the tree are moving to the same conventions. Includes go in one block with no blank separators, binary operators like `|`, `&&` and `+` end the line instead of starting the next, and long calls break after the opening parenthesis or the `=`. This file should follow suit, probably by running the project's formatter over it rather than wrapping lines by hand, so the result matches exactly what the tool produces.

Only whitespace and line breaks should change, so I need to be careful about the content. The include order stays QSqlQuery, QTemporaryDir, QUrl, then gtest, then memory, with only the blank lines gone. The SQL strings have to stay byte-for-byte: "DROP DATABASE IF EXISTS %1 WITH (FORCE)", "CREATE DATABASE %1", "SELECT COUNT(*) FROM info", " WHERE " with its surrounding spaces, and "SELECT %1 FROM info WHERE %2 = ?". Breaking a line inside a string literal would change the query. Breaking before `.arg(` or after `+` is harmless. The `openBrowse` return type can go on its own line above the name without affecting its default argument. The `ASSERT_TRUE` with a streamed message after it must keep the `<<` attached to the same assertion.

No other code needs to change for this file. The neighbouring reformatting of headers and operators elsewhere is the same kind of cleanup. The functional work happening alongside it is separate and does not touch this fixture: preview placement kept in a settings store, the dialog page host, and the print path no longer reporting an error when no device is chosen.

No new test is needed, since behaviour does not change. The check is that the PostgreSQL tests still compile and, when TOVREN_TEST_PG is set, still create, use and drop their database as before. When it is unset they should still skip with the same message. If the project has a format check, this file should now pass it.